The sources no longer match the project's formatting style. Several statements are wrapped and indented differently from what the formatter now produces, so running it across the tree creates noisy, unrelated churn in later changes. The files should be brought into line with that style, with no change in behaviour.

In this file, the print call after a successful bind builds one JSON row. It concatenates ok, bound, type and an "as" field that reads "double" or "text" depending on holdsDouble. The expression is split across two lines at the type term. The formatter now wants the line filled further, breaking only before the ternary. This is whitespace only. The string pieces, their order and the quoting around the "as" value must stay the same byte for byte, so the JSON output does not change. The catch path that cancels the table and prints the error row stays untouched.

The same reflow probably applies wherever the line-length and continuation-indent settings now resolve differently. That includes lambda assignments, for-loop try bodies, long ternaries and tr().arg chains elsewhere, and each of those must also keep its tokens unchanged. No new test is needed. The existing tests that read this tool's JSON output should pass unchanged, and a formatter check in CI would catch any drift.